The tone list setting accepts only single tones or pairs of summed tones (f1[+f2]). Some real call-progress signals are a carrier amplitude-modulated by a low frequency, for example a ringing tone of one frequency pulsing at another. These cannot be described today. Users need a way to write such an item in the tone list, and it should come out at the configured level. Malformed or nonsensical modulation specs should be rejected with a clear error.

ParseToneList currently splits each item's frequency text on '+'. It parses the part before the plus into frequency1 and anything after it into frequency2, and on failure it reports "expected f1[+f2] in Hz". ToneSample adds a sine for each nonzero frequency and scales the sum by m_amplitude. Nothing expresses modulation, so the gap is in both the syntax and the synthesis. I'll add an "f1*fm" form. It fits next to '+' in the same field, and it avoids a separate setting or a per-item suffix that would collide with the "/ms" duration.

In the parser I look for both '+' and '*', reject an item that has both, and parse whatever follows the one separator into a temporary. For '*', the value goes into the new ToneSegment::modulation field. It must be above 0 and below f1, and f1 must be nonzero, because modulating silence makes no sense and an fm at or above f1 is not an envelope. The existing limit below 24000 Hz still applies to frequency1 and frequency2. The modulation value is below f1, so it is covered indirectly. The "f1[+f2]" error text gains the new form. The settings comment and the struct need updating, and because operator== is defaulted it picks up the new field.

In ToneSample I scale the f1 sine by (1 + depth·sin(2π fm t)) / (1 + depth), with a depth constant of 0.9. Dividing by 1 + depth keeps the peak equal to the level, so a modulated tone is never louder than a plain one. Tests should check that "440*20" parses with modulation 20 and frequency2 0, and that "440+480*20", "0*20", "440*0" and "440*440" are rejected. They should also check that the sample peak stays at most the amplitude.